Reading image parameters and element positions fails for files written in the DICOM file format, meaning a 128-byte preamble followed by "DICM" and an explicit-VR meta group. Plain ACR-NEMA files work, but for real scanner output GetDVParam and DoACR_nema_param come back with 0 (failure), even though the width, height and pixel data elements are present in the file. Both functions should find those elements in DICOM-format files as they already do in bare ACR-NEMA streams. Otherwise files from ordinary scanners and toolkits cannot be opened.

Today DoACR_nema_param and GetDVParam both call findAcrElement starting at offset 0. The walk assumes the file begins directly with group/element records. A DICOM-format file instead opens with 128 bytes of preamble and the four-byte "DICM" mark. Read from offset 0, those bytes are taken as record headers, so the walk drifts out of step at the mark and never finds (0028,0011), (0028,0010), (0029,0030), (0009,0100) or (7FE0,0010). Each lookup then fails and the functions report failure.

My plan is to work out the records' start once, with acrRecordsStart on the open file, and pass that offset to every findAcrElement call instead of 0. That value should be 0 for a plain ACR-NEMA file and past the mark for a DICOM file. I prefer this to teaching findAcrElement itself to skip a preamble. The callers already pass a start offset, so the parameter is the natural place for this. In GetDVParam I compute the start once and reuse it for all five lookups rather than probing the file each time. A few of those lines get long, so I split them, and their logic stays the same. One thing still needs a look: the meta group after "DICM" is explicit VR, but the data set here is implicit VR. Depending on where acrRecordsStart points, findAcrElement probably has to get past the meta group's explicit-VR records, or the start must skip that group using its group length. I need to confirm which one it does.

The tests need a fixture, dicomFile, that builds a realistic file: the preamble, "DICM", a meta group that leads with its group length and names implicit VR little endian, then the image elements and 7FE0,0010 with a pixel ramp. A test should check that GetDVParam returns the right width and height, a slice count of 1, and a data offset equal to the fixture's offset. The existing acrNema fixtures should still pass, so that offset 0 stays correct for bare files. DoACR_nema_param should also locate an element such as 0028,0010 in a DICOM-format file.